The control makers and field-binding builders in this file each repeat the same setup by hand. Every maker sets the object name and, when one is given, the tooltip. Every binding builder fills in column, control, kind and field name. Because of this, the builders have started calling each other in odd ways: DateField goes through NumberField, and CodeField goes through TextField and then overwrites the kind. I want this repetition gone so the shared setup lives in one place. Every maker and builder must return exactly what it returns today.

Today MakeTextBox, MakeComboBox, MakeListBox, MakeCheckBox and MakeButton each create their widget and call setObjectName. Each calls setToolTip only when the tip is non-empty, and three of them first add their own extra setup: a max length, editable with NoInsert, or setAutoDefault(false). MakeComboBox and MakeListBox start out the same. The combo box is just a list box that is then made editable, yet the two are written separately.

I plan a small template in an anonymous namespace. It takes any widget pointer, sets the name and the tip (only if non-empty, as now), and returns the pointer with its own type. A template keeps the concrete type, so callers can still call setMaxLength or setAutoDefault without a cast. A plain function taking a QWidget* would lose that. MakeListBox becomes a one-liner, and MakeComboBox builds on it. MakeComboBox is defined before MakeListBox in this file, so that call needs a declaration in scope. MakeListBox is a public maker, so the header probably declares it, but I should confirm.

For bindings, TextField, NumberField and YesNoField each fill a fresh Binding with column, control, kind and field by hand. CodeField calls TextField and swaps the kind. DateField calls NumberField. I'll add a private helper that fills just those four members. Each public builder then sets only what belongs to it: length and key for text, length for code, format and blankZero for numbers, and yes, no and ticked for yes/no. The helper's natural name clashes with the parameter currently called field. The parameter is also named like the Binding member, so I'll rename it to name in all five builders. Parameter names don't affect callers.

The edge cases are about defaults, because the builders no longer chain. CodeField used to get key from TextField's default argument. It will now leave key at whatever Binding's default is. DateField used to pass NumberField's default format and blankZero. It will now leave those at Binding's defaults. I need to check the header to confirm that these defaults match. TextField's key default and NumberField's format and blankZero defaults should match the member initialisers in Binding. If any differ, the rewrite changes behaviour and I must set the value explicitly. In the makers, the tooltip is now set before the max length or autoDefault rather than after. These are independent properties, so the order doesn't matter.

Nothing outside the file should need to change. The signatures stay the same apart from parameter names, and both helpers are file-local.

Tests should pin down the following. Each maker sets objectName, and sets the tooltip only when a tip is given. A positive maxLength reaches the line edit, including the combo's lineEdit(), and zero leaves it unset. The combo box is editable with NoInsert, and the button has autoDefault off. For bindings, each builder should yield the expected kind, column, control and field. CodeField should keep its length with key false. DateField should have the same format and blankZero it had before. YesNoField should carry yes, no and the ticked callback through.